The test helpers for the pipe are all piled into one header, and the tests still lean on raw descriptors, millisecond integers and hand-rolled loops. Checking end-of-file means passing an out-parameter into the read call. The pipe ends, the open watcher and file utilities should be split into focused pieces, and end-of-file should be asked about directly. That keeps each test file short and makes each check readable.

In the command-line test, the dispatch check declares a local bool, passes its address to reader.take, and then asserts on it. That out-parameter is awkward. The pipe-writer test gets the same thing with the same out-parameter. I want the reader to remember whether its last take reached end-of-file and report it through at_eof(). Then every call site reads as two plain expectations. The old include mixed the reader end with the open watcher, so here I include the pipe-ends header and the watcher header separately. This file needs both.

Two small notes come along with this. The usage test holds a reader it never reads from, which looks like dead code. So I add a comment saying it is held only so that a wrongful open of the pipe would not block. cppcheck also flags dispatch_case::name as unused, even though it names the parameterised case. I suppress that warning with a reason rather than dropping the field. The assertions themselves stay as they are: the exact bytes sent, end-of-file reached, and one open only when something was sent.